Our unit tests reach into a property's unit and constant lists with square-bracket indexing. That ties every test to random-access storage for those lists, even though the code under test only appends to them, walks them in order, and hands out pointers such as a property's current unit. I want the tests to stop assuming how units and constants are stored, so the storage can be swapped for one that keeps element addresses fixed as records are appended, without having to rewrite dozens of assertions. The tests should still check exactly what they check today.

Today the property database tests read units and constants positionally: `angle.units[1].factor`, `dimensionless.constants[0].name`, `&p.units[expected]`, and so on. The code being tested treats these lists as ordered sequences. `setUnit` and `setConstant` overwrite in place and return a reference. `currentUnit` is a raw pointer to one element. The lookup test is literally about records appended without an index, seen in list order. Only the tests lean on `operator[]`. The fuzz-style model builders that pick a random from- or to-unit, or a random current angle unit, do the same.

The need comes from those stored pointers. If units sit in a vector, appending a unit can reallocate and leave `currentUnit` and any returned `Unit&` dangling. A node-based list keeps addresses stable, but it has no `operator[]`, so every bracketed access in the tests would stop compiling. I'd rather make the tests independent of the container now, so the storage decision can be made on its own merits. Whether and when the container actually changes is something I still need to check against the database header.

The tests themselves hint at a few alternatives. I could copy each list into a vector before asserting, but then `&units[0]` would point into the copy and the address comparisons against `currentUnit` and `setUnit`'s return would become meaningless. I could iterate with explicit iterators in each test, but that buries what are currently one-line expectations. A small helper in the shared units test support header works best: it takes the list and an index, advances `begin()` with `std::next`, and returns a reference. Returning `auto&` matters. It keeps `&nth(angle.units, 0)` a real element address, so identity checks still compare the same objects. Deducing the list type also lets it work for units and constants alike, and for const lists if a test ever needs that. The index comes in as `std::size_t`, like the existing casts in the parameterised SI-unit test, and I convert it to `std::ptrdiff_t` for `std::next`.

The helper does no bounds checking. Walking past the end is undefined, just as an out-of-range `[]` is today. Nearly every affected test already does `ASSERT_EQ(...size(), n)` before indexing, and that stays the guard. The fuzz generators pick indices in `0..n-1` from the list's own size, so they stay in range. `db.properties[...]` is left alone, since the property list itself isn't the one in question here.

Beyond this file, the same substitution has to go into the prp-file tests, the factory database tests, and the two randomised generators. Those files need the support header included, or a `using testing::nth;` next to the existing `using` declarations, so the unqualified name resolves inside `zentra`. Linear access costs O(index), which is irrelevant for lists of a handful of units.

No new behaviour needs a test. What must stay pinned is that every assertion means what it meant before: the exact angle factors (one ulp above pi/180 and pi/200), in-place overwrite keeping the same address and leaving `currentUnit` on the foot, the first factor-one zero-offset unit chosen as SI, and dynamic constants landing in order. If they still pass on the current storage, and still compile once the lists lose random access, the tests are doing their job.